The dynamics stage of the grit processor still computes its gain one sample and one channel at a time inside the chunked loop. The rest of the chunk pipeline already works on whole runs, like the drive's tanh. The gain step should also work over a whole chunk per channel, so it can be vectorised and made cheaper, with identical audio output.

Right now each 64-sample chunk runs the stateless blend and drive stage first, then the stateful stages. For dynamics, the envelope is followed per sample, since that is stateful. The gain is then computed in a nested loop over samples and channels, calling dynamics.gainFor with the envelope value and amountsAt[j].drive. The gain depends only on the envelope and the drive for that sample, so it has no state. Calling it per sample, interleaved across channels and reading drive out of the GritAmounts structs, stops the compiler from treating it as a contiguous array operation.

I'll collect drive into its own flat array, driveAt, filled next to amountsAt while the chunk is set up. Then I call a per-channel block method, gainsFor(envelope[ch], driveAt, gain[ch], length), that writes a whole run at once. A strided view into amountsAt would be the other route, but a plain float array is simpler to vectorise. gainsFor has to be added to the dynamics class, probably as a loop over gainFor or an equivalent batched formula. The last chunk may be shorter than 64, so length must be honoured. A test should check that block output matches the per-sample gainFor result across chunk boundaries and with a partial final chunk.